A metafile can stay within every limit on what it may hold and still take a very long time to draw. Examples are polygons of tens of thousands of scattered points, thousands of texts, or hundreds of thousands of ellipses. Reading such a file is quick, but drawing it can stall the program for seconds or minutes. A file whose drawing would cost too much should be refused as it is read, the same way a damaged one is. Real clip art must still load.

Separately, small bitmaps in a metafile sent to a printer or PDF come out with blended, smeared colours. They should print as sharp as their pixels.

Right now the parser checks each record against fixed limits: records, objects, points, texts, characters, clips and bitmap pixels. When the records are done, finish() returns true. Nothing relates the contents to how long QPainter will take to draw them. That cost depends on shape as much as count. Thirty polygons whose edges are thrown across the picture make the rasterizer sort many crossings on every row. An ellipse is cheap on its own, but two hundred thousand of them add up. Wide pens turn every corner into a stroked outline. The limits alone let through files that take far too long to draw.

I want a work budget estimated while the file is read, in nanoseconds, at a fixed reference size: kLargestSide pixels on the picture's longer side. Drawing at an unbounded size would make the estimate meaningless, and the largest own size is what a viewer actually draws. The per-item costs and kMaxWork live in the Metafile header, next to the other limits, with the measurements that justify them. A new Parser::withinWork(seen) holds the estimate. finish() returns its result instead of plain true, so an over-budget file fails exactly like a damaged one and is never drawn.

Each op costs a flat kShapeWork and each glyph costs kGlyphWork. Beyond that, I estimate from the op's box, grown by half the pen width and clipped to the seen rectangle. A filled op costs its area in pixels plus the rows its edges cross. The cost per crossing rises from kCrossingWork to kTangledCrossingWork when crossings per row pass kPlainCrossings, which separates real outlines from scribbles. A thin outline costs its length times kLineWork. A wide pen (1.5 pixels or more) costs its swept area, a corner charge per vertex, and crossings for both sides of its outline. Rectangles, ellipses and arcs use their box outline. Polylines, polygons and path elements are walked edge by edge, skipping moveTo.

The edge cases need care. Each edge's length is capped at the picture's width plus height, and its crossings at the op's rows, so one huge coordinate cannot blow up the estimate. Pen breadth is capped at kLargestSide. The scale r must be finite and positive. A degenerate seen rectangle fails the read rather than divide by zero. Lines with an empty box are still costed, because a horizontal or vertical line has a zero-area box. The loop stops as soon as work passes the budget. The record loop in run() also bails early once shapes and glyphs alone exceed kMaxWork, so a hostile file is not parsed to the end only to be refused.

With the budget in place, the header's kMaxTextCharacters and kMaxBitmapPixels come down. The limits comment and the benchmark's busiest file are rewritten to fit within the budget.

The unrelated printing fix sits in Player::bitmap. When not drawing to a raster device (raster_ false), I set QPainter::LosslessImageRendering so a PDF keeps small bitmaps' exact colours instead of a lossy copy.

Tests should pin down three things. The hostile files from the benchmark (dense random polygons, 20,000 texts, many ellipses) are refused on read and quickly. A large realistic clip art file and the new busiest() file still load and draw. A degenerate bounding box is refused rather than crashing.